On the Direct3D 11 back end, the colour shape calls (DrawColourBoxFilled, DrawColourBoxFrame, DrawColourLine, and the triangle and coloured-quad entries) do not yet draw the way the software renderer does. The image draws already match it pixel for pixel. Shapes should now do the same: exact in the opaque mode, and within a small tolerance when blended or tinted. They should also handle corners given in either order, clipping at the screen edges, and the device's vertex colour byte order, so that games look the same whichever back end runs them.

The Direct3D 11 back end table fills in the image entries (DrawImage, DrawImageStretched) and the draw-mode setters. It does not fill in the shape entries FillBox, DrawBoxFrame, DrawLine, DrawTriangle and DrawQuadColour. Until those point at real D3D11 code, a box or line drawn under this back end does not come out the way the software frame does. I'll put the shape code in its own unit with a shape_draw header, next to image_draw, and register the five entries in Direct3D11Backend(). This reasoning is about the parity test file that goes with that work.

The test file already has a Both() harness. It renders one scenario through both back ends and compares named regions, each with a tolerance. I'll reuse it and not write a separate pixel checker. I add a D3D11ShapeParity test that splits the 320×240 frame into regions for filled boxes, frames, straight lines, slanted lines, triangles, and blended/tinted shapes. Every region uses tolerance 0 except the blended one, which gets 2. Opaque fills should be bit-exact. Alpha and additive blending can differ slightly between GPU arithmetic and the software path, so that region gets a little slack. The scenario draws nothing into the triangles region yet, and only the edge-cut box (down to y 80) reaches into the slanted-lines region. They are still compared, so a shape that spills outside its own region shows up there.

The scenario goes for the edge cases I expect to get wrong. There is a filled box with its x corners reversed (10 to 5), and a box cut off by the screen's left edge. There is also a box wholly outside the screen, which must still return 0 and draw nothing. Frames are drawn with corners in normal order and in reverse (190,50 to 120,20), so any normalisation is tested. Horizontal and vertical lines are drawn in both directions, because pixel-centre and endpoint rules differ by direction. A zero-length line must draw nothing. After those come an alpha blend at 128, an additive blend at 200, a reset to mode 0, and then SetDrawBrightRGB tinting both a fill and a frame. Each draw call's return value is checked against 0.

The second piece is the colour maths. Shapes have no texture, so the brightness tint has to be folded into the vertex colour: each channel of the shape colour is scaled by the matching channel of D3D11Device.drawColour, and the draw colour's alpha is kept. The device may want vertex colours as ARGB or in the other byte order (DeviceCaps.vertexColourArgb). So the helper, which I'll expose from the shape header as D3D11ShapeColour, has to read the red, green and blue bytes from the right positions. I want it tested on its own, without a device, because the parity test only shows a wrong pixel and not the cause.

The D3D11ShapeColour test saves drawColour and vertexColourArgb, runs a table of cases, and restores both values. White scaled by 0x80 gives 0x80 in each channel. Pure red gives 0x80 in the red byte, which is bit 16 in ARGB order and the low byte in the other order. A non-opaque draw colour 0x80FF4020 with uneven channel values checks that alpha stays at 0x80 and that the products round down: 0x40×200/255 becomes 0x32, and in the swapped order 0x20×100/255 becomes 0x0C. Each failure message prints the vertex colour in hex and the byte-order flag.

Outside this file, the back end needs the new shape unit added to the build, and it includes shape_draw.h next to the other D3D11 headers. The tests also include device_setup.h so they can reach D3D11Device and DeviceCaps directly. If the other back ends share shape batching code, that still needs a look, but the visible job is the table entries and the two tests.